When the host cannot ask any backend for its scanners, qev has no way to hear about it or report why. The host should be able to say so once, with a reason, before it lists any scanner. qev should pass that reason to the client as a failure and keep working, so scanners added later still show up. Saying it without a reason, saying it twice, or saying it after scanners were listed breaks the message rules, and qev must treat the host as broken. Users then see why no scanners appear instead of an empty list.

The message rules for the host live in the table of cases in `AreBelievedOnlyWhenTheyFitWhatQevKnowsAndAsked`. Each case gives the packets the host sends, what qev already knows, and the complaint a broken rule should produce, such as `outOfTurn`. The new message kind, probably `Kind::cannotList` carrying an `Error`, needs its own rules in that table and in a dedicated test. The parsing and rule checking are in other files and still need a look. These tests pin down the behaviour I expect.

A "cannot list" notice only makes sense at the start. Once scanners have been listed, a listing was clearly possible, so the notice is out of turn. I add that case to the existing table, with an error of "no folder for a listing" attached so that the reason is not what gets it rejected. What makes it wrong there is the timing.

Ordering before any scanner can't be checked well in a one-shot table, so I write `NoListingPossibleComesOnceBeforeAnyScanner`. It has three cases. Sent once with a reason, the client callback gets "fail: " followed by the reason, and the host is still trusted: a following `added("z")` must show up as "add z". This matters because a failed listing is not fatal, and scanners may still turn up later. Sent without a reason, nothing reaches the callback and the host is treated as broken, because a failure with no reason tells the user nothing. Sent twice, the first one is reported, here as "fail: no folder", and the repeat breaks the rule.

For the broken cases, I check that qev shuts the host. The earlier test for a host that breaks a rule before it is ready just calls `run.host.shut()` after waiting on the recorder. Here no scanner session is open, so there is no session-ending callback to wait on. The run loop has to keep turning until qev closes the host's socket. I start a watcher thread that blocks on `run.host.shut()`, then posts the result back to the loop and calls `endWait`. The main thread runs `run.loop.runUntil` with a 10-second deadline so a hang fails the test instead of stalling it. After joining the watcher I expect `shut` to be true. This needs `<thread>` included.

I record the expected complaint per case, but in the standalone test I only use it to pick which branch to take. What gets pinned is the visible outcome: the callback text, whether later scanners are still accepted, and whether the host gets shut. The exact complaint wording stays covered by the table test.